The "All Qualified Patient" report entry in the reports menu has its own copy of the sequence every other report uses: show a progress window, run the work, open the report, quietly give up if the clerk pressed Cancel, then show it. The two copies can drift apart, and this one also has to refresh the patient list first. It should take the same path as the other reports, still showing "Refreshing the list of qualified patients..." while the refresh runs. Cancelling at any point, including during a busy wait or an interrupted script in the embedded database, should count as a plain cancel and not as an error.

Today openAndShow builds a StatementProgressDialog with the fixed text "Opening the report...", calls OpenReportWithLogon, and returns silently on err::Cancelled. The mnuReportAllQualified branch repeats all of that by hand: its own dialog with a refresh message, the call to PATIENT_DATA..sp_Card_InsertAllQualified, the same OpenReportWithLogon, the same catch, and then ShowReport with the caption. The only real difference is the message and one statement that must run before the report opens, inside the same progress window so Cancel covers it. I'd rather make openAndShow accept that difference than keep a second copy.

So openAndShow gets two trailing parameters: the waiting text, defaulting to the current "Opening the report...", and a std::function<void()> run after the dialog exists and before the report opens. Because both default, the member-list callers stay as they are. The refresh lambda captures nothing and just executes the call. A non-cancel DbError from the refresh should still reach the caller, as it did when the branch rethrew. I want to confirm that openAndShow's error handling and its ShowReport flags behave the same as the hand-written ShowReport(false, caption, false, false), since the caption now travels through openAndShow.

On the connection side, fail treats SQLITE_INTERRUPT or SQLITE_BUSY with m_watch.cancelled as a cancel, but runScript only checked SQLITE_BUSY. I'll move that check into a shared throwIfCancelled(int rc) that both call, and declare it in the header. That also clears the flag in one place. Tests should pin down several things. Cancelling during the refresh opens no report and raises no error. A failing refresh surfaces its error. The other reports still show "Opening the report...". A script that is interrupted after Cancel raises err::Cancelled and leaves the cancelled flag cleared.